State-vector simulation of larger circuits is slower and heavier than it needs to be. Every gate runs on one core, even when it touches hundreds of thousands of amplitudes on a multi-core machine. Discarding a qubit always measures it, so a qubit that is not entangled with the rest still causes a collapse or a branch. Discards that are deferred at the end of a stream never free the qubit's position, so a reset (a discard followed by a new qubit) keeps growing the vector. Large gates should use a second core. A qubit in a state of its own should leave without a measurement.

Today `Selection::for_each_run` walks every run in one loop on the calling thread. For each run it rebuilds the first index by inserting a 0 at each fixed bit, then calls `f(first, length)`. `StateVector::discard` does not exist as a distinct path: a discard ends in a measurement, which either branches the run or draws an outcome. In the stream runner, gates marked as terminal are skipped, so a trailing discard never reaches the simulator and the qubit keeps its position.

For parallelism, the runs are disjoint and the kernels write only the amplitudes of the run they are given. Splitting the run range in half is therefore enough. A second `std::thread` takes the upper half and the caller takes the lower half, then joins. I gate this on the gate visiting at least `runs_ * length_ >= 2^18` amplitudes and on `hardware_concurrency()` reporting at least 2, because starting a thread costs tens of microseconds. One extra thread per large gate keeps the change small, and it avoids a thread pool, which would need lifetime management inside a header-local class. There is one edge case: when all fixed bits sit at the top, `runs_` is 1 and the range cannot be split. I then split the single run, whose length is a power of two, into two halves at `values_` and `values_ + half`. With `length_ == 1` the threshold cannot be met unless `runs_` is large, so that case does not reach the single-run branch.

For discards, I add `separable(q)`. Over each pair of indices differing in the qubit's bit, it accumulates the norms of both halves and their inner product. By Cauchy–Schwarz, the halves are parallel exactly when |⟨a0|a1⟩|² equals n0·n1. I test it with a relative tolerance of 1e-9. If one half is all zeros, both sides are 0 and the test passes, which is right for a qubit in a basis state. When separable, `discard` collapses onto the half with the larger probability (`probability(q, true) > 0.5`), since either half carries the others' state and the larger one loses less precision. Otherwise it falls back to `measure`. I am relying on `collapse` to renormalise and free the position; that still needs a look.

In the runner, a deferred discard should still run when the qubit is separable, so its position is freed for the next new qubit. Only the state vector can answer that, so an overload `traced_out_alone` returns `sv->separable` for the state-vector transformer and false for the stabilizer. The includes move to the transformer headers.

I also add a `run_state_vector` helper in `detail`. It binds inputs as fresh qubits or bits, runs `transform_dbcircuit` with `state_vector_dynamic`, and returns each output as a qubit index or a 0/1 bit. It is probably for the bindings module, and that is why this file now includes the transformer header.

Tests should pin down several things. A gate on a vector of 19 or more qubits must give the same amplitudes as the serial path, both for a gate with many runs and for one whose fixed bits are all high (a single run). Discarding an unentangled qubit must leave the remaining amplitudes unchanged and must not branch. Discarding half of a Bell pair must still measure. Repeated resets must not grow the qubit count.